Error reports and debug lines mask secrets in several separately written ways: each has its own length threshold and each catches only the literal spelling of a secret. Reported text should hide every form of each secret the same way everywhere, so no report can leak one.

Today `mask_secrets` in this file swaps each literal occurrence of a secret for "***". It skips secrets shorter than `MIN_MASKED_SECRET` (8). `reportable_text` masks first and then calls `bounded_text`. The wirelet `mask_literal` and the cargate `redact_token` repeat the same loop with different thresholds, and `bounded_text` and `cut_utf8` repeat the UTF-8-aware cut. The shared `text::mask_secrets` in `common/secret_mask.hpp` is documented as masking every form of each secret. So I drop the local copy and have `reportable_text` call it. I keep the order, mask first and bound second, so a secret that straddles the cut is never shown in part. The parameter moves from `text` to `shown`, though a parameter named `text` would not hide the `text` namespace in `text::mask_secrets`: the name before `::` is looked up only among namespaces and types.

The header loses `mask_secrets` and `MIN_MASKED_SECRET`, and its comment should point at the shared masker. Any remaining callers of `pilotdeck::mask_secrets` or `MIN_MASKED_SECRET` still need a look. Tests should pin down that a secret crossing `max_bytes` is fully masked before the "…" cut, that several secrets are all masked, and how short or empty secrets are treated now that this file's own 8-byte floor is gone.